The test helpers that compile fixtures and examples return empty code both when a program does not compile and when it is a unit. As a result, tests that iterate over the programs skip broken fixtures without saying so. I want any fixture that fails to compile to fail the test and show the compiler's message, while units are still passed over quietly. Failure messages should name fast-operation kinds instead of printing their numbers. The list of programs with expectations should leave out fixtures that expect a compile error.

Today `compila` returns an empty vector whenever the compiler reports an error or the source is not a program. Callers such as `EfeitosDoPrograma` and the loops in `EfeitosPilha` and `AlcanceOperacoes` just `return` or `continue` on empty code. A fixture that stops compiling therefore drops out of every check with no trace. The root problem is that an empty result mixes up two cases. I'll give `compila` an optional out-parameter, defaulted to nullptr so existing callers stay valid. It receives the compiler's message converted to UTF-8, or a fixed "not a program" text for a unit. On top of that I'll add `compilaPrograma`, which reads the file and calls `ADD_FAILURE` with the path and message whenever the code is empty for any reason other than being a unit. I prefer this to asserting inside `compila`, because some tests compile snippets inline and expect them to fail.

There is one catch. Fixtures that expect a compile error would now fail, so `programasComExpectativa` has to drop the ones whose expected exit code is 1. That code comes either from a "código:" key in the expectation comment or from a `.code` file. In the parametrized test, a unit should be a skip rather than a silent pass, but only when no failure has already been recorded. I'll also declare `PrintTo` for `TipoOperacao` in namespace tabulix so that gtest prints operation names. Its output should fall back to the number for any out-of-range value.